The test support header has its own static helper for inserting rows into a test database, and every test calls it. This duplicates insert-by-field-list logic that the database layer now provides itself. The tests should seed rows through the database directly, leaving one insert path to maintain.

Right now TestDrive::insert takes a database handle, a table name and a Row, which is an initializer_list of name/value pairs. It builds a quoted column list and matching "?" placeholders, then calls execute with the collected parameters. That is the same job db::Database::insert does. Keeping both means two places that quote identifiers and bind values, and they could drift apart. So I am removing the static helper from TestDrive, along with the Row alias. The <initializer_list> and <utility> includes only existed for that alias, so they go too. count stays as it is.

Every caller has to switch to calling insert on the database: the TestDrive constructor's two "società" rows, the SupplierChoice helpers, the D: drive test and the OrderEntry fixtures. Tables with accented names, and values that are ints, doubles or strings, should still go in unchanged. The existing tests pin that down through the counts and form contents they already check, so I need no new test.